The update check and the installer download should trust exactly the system's certificate authorities. Tests currently trust their own certificates by changing the process-wide TLS defaults, which adds them on top of the system's. Tests need a way to trust only a chosen set, then restore the system's.

Today the header only says the certificate is verified by the network stack. The test helper `Confia` copies `QSslConfiguration::defaultConfiguration`, adds one CA and installs the copy globally, restoring it in its destructor. That has two effects. The test certificates are trusted alongside every system authority, not instead of them. And the trust set lives in process-wide state that the download code never states it depends on.

I'll keep the trust set beside the maker's address: a static PEM blob in the site module, with a getter and a setter. Empty means "use the system's". Several certificates are passed as one PEM blob, and setting an empty value restores the system's authorities. The code that builds requests for the check and the download probably has to read this when it sets up its TLS configuration; that still needs a look. The test should pin down that a certificate not in the set is rejected, while the site's own certificate and the other host's are accepted when they are the ones in the set.